The command-line tool sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long subcommand descriptions and the registration macro. Some one-line function bodies also sit beside multi-line ones. The code should be laid out to one consistent column limit and brace style, so that reviews and diffs stay readable. Behaviour must not change.

The tool sources mix layouts. In this file, `InstallEnv` and `InstallPath` pass descriptions to `add_subcommand` that push the line past the width used elsewhere, or that wrap the string onto a continuation aligned under the description's opening quote. The "Windows folder" output line breaks in an awkward spot. Nearby, the `TAVORA_COMMAND` macro runs as one very long line, the `parse_complete_callback` lambda in `main` does the same, and `StdoutIsTerminal`/`StdinIsTerminal` are written as single-line functions. This most likely comes from code edited without a single enforced formatter configuration. The fix is to reflow everything to one column limit and to always put function bodies on their own lines. Hand-wrapping only the worst lines would drift again.

This is purely a layout change. String literals stay byte-identical because the adjacent literals are only re-indented, not split differently. The `std::cout` chains produce the same output, the macro still expands to the same `RegisterCommand` call with `__LINE__` pasted through `TAVORA_COMMAND_CONCAT`, and the `isatty` checks are unchanged. The macro continuation backslashes need care, so that no trailing whitespace follows them. No new test is needed. The existing build and any tests of `env` and `path` output should pass unchanged. A formatter check run in CI would help keep the layout from regressing.